Errors in the frame workflow's handlers (the name fields, the three browse buttons, frame stepping, and the settings loaded at form show) are caught one handler at a time. That misses failures in the shell's redraw after a handler, and it does not reliably drop a drag or stroke that is under way. A second problem: when a name picked in a file dialog cannot be stored in the settings, the refusal comes only after the name fields, images and view have changed. Errors should be handled the same way for every event, and a refused name should change nothing.

Today every public handler in FrameWorkflow other than the three change handlers wraps its body in ReportErrors(dialogs_, ...), directly or through Step. This applies to the key presses and exits of the three name edits, InputRefClick, OutPutRefClick, UraRefClick, Step and FormShow. Each wrapper catches what the body throws and shows it through dialogs_. The coverage stops at the body. Whatever the shell does after the handler returns, such as redrawing, is outside it. The wrapper also knows nothing about a gesture that may be in progress, so it cannot drop it. Repeating the same wrapper in eleven places also makes it easy to forget in the next handler someone adds.

I am moving that job to App, which will get a Handle(const std::function<void()>&) noexcept. It runs the handler and the redraw after it. It catches anything, of any type. It shows the error in the standard error box, and it words memory exhaustion in plain language instead of showing the library's type name. It drops the current gesture and lets the program continue with whatever state the handler left. With that in place, the FrameWorkflow handlers become plain code that may throw. I considered keeping ReportErrors inside the workflow as an extra layer. I decided against it because the inner layer would swallow errors before App could drop the gesture, so the two layers would behave differently depending on where an error came from. Every place that dispatches into these handlers has to go through Handle now, and I need to check each one. The undo and pen list windows probably have the same per-handler wrappers, and those should be converted the same way. After that, ReportErrors may be left unused. dialogs_ stays, because RunFileDialog still needs it.

The browse buttons have a separate problem with ordering. In InputRefClick, the chosen name is set into all three edits, both images are loaded, the view is composed, and only then does WriteSetting run three times. If the value cannot be written to the settings, which is probably what WriteSetting refuses, the failure arrives after the fields and images have already changed. The settings file may then hold a mix of old and new values. I will call CheckSettingValue(chosen) right after reading the dialog's fileName and before any SetText. That way a name the settings cannot hold is refused while nothing has changed yet. OutPutRefClick and UraRefClick get the same check at the same point. Cancelling the dialog still returns early, before the check.

Step keeps its current order. If saveAnd is set and input/output names are involved, the output is saved first. Then the names are stepped one at a time, and names whose text has no frame number are skipped. Then the images are reloaded and the view composed. Any of these steps can throw: SaveOutput, NextFrameName or PrevFrameName, or an image load. When that happens, the names already stepped keep their new text, as the comment says. What differs is only the path the error takes to the user. FormShow keeps its order as well. The output name is set first, and the input and reference names are loaded only if their files exist.

One edge case: an exit or Enter handler now throws straight out of UpdateFrameButtons or LoadSourceImage. If any caller invokes these directly, outside App's dispatch, it would now see the exception. I need to look at how App routes these events.

Tests should cover several things. A throwing workflow handler should reach the error box through Handle. An exception that is not derived from std::exception should also be caught, and Handle itself must never throw. Allocation failure should be reported in words. For each browse button, picking a name that CheckSettingValue refuses should leave the edit texts, the loaded images and the stored settings exactly as they were.